Several lines in the permission-check header run past the project's column limit: the declaration of `converted_global_scope` and the `scope_cache_` member. The same is true of lines elsewhere in the codebase. I want them wrapped to the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the `PermissionCheck` header, two lines run too long. One is the `converted_global_scope` template signature, which carries both `service` and `convert` on a single line. The other is the `mutable std::map<std::pair<std::string, std::type_index>, std::shared_ptr<const void>> scope_cache_;` declaration. Other files in the same sweep have the same kind of overlong lines, probably at a 100-column limit. I wrap each one the way the formatter would. For the function, I move `Convert&& convert` to a continuation line aligned under the first parameter. For the member, I break before the name `scope_cache_` and indent it four spaces.

I could shorten the map type with an alias, but that would touch naming and go beyond formatting. So I keep only whitespace changes. The lock, the cache key built from the service string and `type_index`, and the lookup all stay exactly as they are. No new test is needed. The existing permission tests should still build and pass, and the format check is what confirms the line lengths.